Pausing or stopping a scan does not take effect while trimming a found JPEG to its end pattern. That search can run over hundreds of MiB, so the scan keeps going after the user pauses or stops. Pause and stop should act promptly there too. A page's worker should also be able to wait at these same points while the user has paused that page.

Right now, waitWhilePaused spins only on pauseFlag, sleeping 20 ms at a time until the flag clears or stopped() is true. The scan calls it at its chunk heads. trimToEndPatterns never calls it. Its loop reads window after window of up to kChunkSize positions between pos and limit, looking for the end signature. For a file whose approximate size is large, pause and stop are ignored for the whole search. I'll check for pause and stop at the top of each window iteration and return early if stopped. The windows are already chunk-sized, so checks there respond about as fast as the main scan, and adding them does not change the search itself.

Separately, a page's worker needs to block while its own page is paused. That is a UI-level state, not pauseFlag. So I'm adding a std::function pauseHook to the header and calling it first in waitWhilePaused, on the scanning thread, when it is set. This covers every existing check point in one place, so I don't have to find each call site. The caller has to install the hook. A test should pause during a long trim and see no further reads, and should see a stop end the trim before the full limit is read.